Printing or exporting a report to PDF builds the whole body as one document, so memory grows with the number of rows, and very large row sets can exhaust it. Printing and PDF output should work in memory that stays bounded however many rows the report has, and read the same as before.

Today ReportEngine::prepare renders header, body and footer into HTML once and builds the complete body document in a single pass. For screen preview that is fine. For printing, though, a large data set means one huge laid-out document. Most bodies repeat a block per row inside one row section. When that row section is cleanly separable, the text before it, each batch of rows, and the text after it can be laid out as documents of their own and come out exactly as they would together. I want a second entry point next to prepare that takes a ReportBatching (batch size, threshold for keeping laid-out parts). It cuts the body with splitAtRowSection, builds the ReportData with rows on demand, and hands the pieces to a batching ReportDocument constructor. Whenever the split is refused, it falls back to prepare.

I am using a separate function rather than changing prepare, because the batched document reads rows lazily: the caller's ReportRows must outlive the document, and the comment has to say so. In the header a forward declaration of ReportBatching is enough. Tests should check which bodies split and which don't: rows sharing one table or paragraph, an unclosed paragraph, {{#first}}, two row sections, no row section, changed delimiters. They should also check that output printed in batches of two matches prepare's output, including {{page}}/{{pages}} in the footer.